The graph window's toolbar buttons ("Limit" and "Print") currently get their captions and tooltips from a language number passed in at construction, and they are wired to a private string-keyed dispatcher. The list windows and the main window's commands run their buttons a different way. The graph window should work like those windows. Its buttons should come from the same shared description of commands, and a press should go to the application's command handling. Captions should also follow the current session language, so that button behaviour and text stay consistent in one place.

Right now GraphWindow takes an `unsigned language` and defines a local helper `T` that turns a `texts::Str` key into a QString for that language. It builds two actions from a small inline table of "Limit"/"Print" keys and routes each trigger through `Dispatch(key)`. Dispatch compares strings: "Limit" emits `limitRequested()` and "Print" calls `Print()` directly. The list windows are moving to a `CommandHandler*` with `Command` values and `CommandButton` entries that carry an object name, a caption and a tooltip. The graph host is dropping `language` in favour of a `commands` pointer, and GraphsController is gaining `OpenRange(graph)`. So the graph window is the odd one out.

I'll change the constructor to take `CommandHandler* commands` in place of the language. I'll iterate `ButtonsOf(Toolbar::Graph)` and take captions and tooltips from `session::QText`, so the language comes from the session and is no longer threaded through. Each action captures its `Command` by value and calls `commands->Run(command, this)`. A null handler is allowed and then does nothing. Passing `this` lets the handler tell which graph asked, which is what `OpenRange(const QWidget*)` needs. With that, Dispatch and the string compares go away. Object names stay "Limit" and "Print" only if the shared button table still says so, and I need to check that, because tests or saved layouts probably find the actions by name. I also need to check whether `limitRequested` still has any listeners, or whether it can go.

Callers that construct GraphWindow with a language must now pass the handler instead. The handler's graph print command must end up calling `GraphWindow::Print()`, which stays public. A test should confirm that triggering each graph action calls `Run` with the right command and this window. It should also confirm that a null handler is harmless and that the action object names and tooltips match the shared table.